The [OAUTH2] section of the settings file is read into plain text fields, but no one step turns those texts into the typed OAuth settings that the token code needs. Both the setup dialog's sign-in and the send run need those settings. An unknown provider or grant should fail with a message that names the key and its allowed values.

This header declares the typed OAuthSettings, the provider and grant enums, and a resolver for endpoints. Settings now holds the ten oauth2_ strings exactly as the file gives them. Today nothing converts those strings into OAuthSettings. The sign-in window and the driver would each have to parse provider and grant themselves, and an unrecognised value would have no common way to be reported. I am declaring one function that takes a Settings and returns a variant of OAuthSettings or OAuthFailure. The failure type already carries a reason line, and the dialog shows that line to the user, so returning it fits better than throwing or returning an empty optional that says nothing. The header now needs variant, core/settings.h and oauth_outcome.h.

The implementation can reuse oauth_provider_from_text and oauth_grant_from_text. Provider is checked before grant. Each failure reason lists the allowed words: microsoft, google or custom for the provider, and refresh_token, client_credentials or command for the grant. The other fields are copied as they are, so empty overrides still fall back to the provider's defaults later. Tests should cover a bad provider, a bad grant, and the case where the file has no [OAUTH2] section. That last case should give microsoft/refresh_token, from the key defaults.